The File, Edit and MIDI buttons at the top left of the main window can be clicked, but they have no menus behind them. A command only arrives if something already knows its id. Users need the real popups. They should show which items are checked and which are unavailable given the current setup. "Select Port" should list the MIDI output devices that exist right now. Paste should only be offered when a measure has been copied. A step column should offer a General MIDI program menu. Choosing an item must not trip over the menu that is still closing.

Today MenuBar is a plain class. It owns the three MBmpButton controls and holds a Setup pointer, a host pointer, and a CommandHandler. OnCommand hands ids on to that handler. There is no code that builds or shows a popup. The port list, the program menu and the clipboard state are out of its reach, so it cannot mark or enable anything. That is the gap: the buttons exist, but the menus they should open do not.

I want each popup built fresh from the menu tables every time it opens. Then marks and enabling always match the setup at that moment, and nothing has to be kept in sync when the setup changes. The popup is shown without blocking and deleted when it closes. The chosen item's command is posted back to OnCommand instead of being run from inside the menu's signal. The alternative the toolkit invites is a modal exec() that runs the command inline. I'd rather not do that, because a command that opens a dialog, reloads the setup or closes the window would then run while the menu is still alive on the stack. Posting needs a receiver with an event loop presence, so MenuBar becomes a QObject, and the destructor becomes an override. I track the open menu with a QPointer so CurrentPopup() goes to nullptr by itself once Qt deletes it.

MenuBar should not reach into the main window for ports, column edits or the clipboard. So I give it a Services struct of callbacks. These are refreshPorts, releasePort, openPort, chooseProgram(column, program) and clipboardKind, which returns 3 or 2 for the measure layout held, else 0. The main window fills these in from a new wireMenus(), where it also gains the MeasureClipboard and DocumentController it needs. This keeps the menu testable with fake services. The port, program and menu-button ids are handled inside OnCommand. Everything else still goes to the command handler as before.

The port menu has an awkward case. Refreshing the device list can reorder or drop entries while a port is open. The open port should keep its identity by name, so followPortName re-finds its index after the refresh and uses -2 when the device has gone. choosePort then releases the current port before opening the new one. The program menu needs to remember which column it was opened for, in programColumn_, because the command comes back later, after the popup is gone. It also marks the column's current program.

The entry points are ShowPopup(menuId, x, y) for ids 161, 162, 163 and 169, returning false for any other id. There are also the three openers and openMenuForButton for button ids 1002 to 1004. openProgramMenu opens at the pointer. The File, Edit and MIDI popups drop down under their own buttons, via openUnderButton.

Tests should pin down several things. ShowPopup must refuse unknown ids. CurrentPopup must be set while a menu is open and null after it closes. A chosen item's command must arrive only after the popup is destroyed. A program choice must reach chooseProgram with the remembered column. Paste must be enabled exactly when clipboardKind is non-zero. After a refresh, the open port's index must follow its name, or become -2 when the device is missing.